Reading a GIF with many small images costs far more than its pixels. For every image, the reader allocates a fresh LZW decoder and a full 4096-entry colour lookup and then clears the lookup. A file of many tiny frames should cost roughly what its pictures cost. Decoded output must stay identical, including indices beyond the palette still coming out black.

Today ReadImageData makes a new LzwDecoder and a new GifColorLookup on the heap for each image. BuildColorLookup fills all 4096×3 bytes with zero before writing the palette. With many 1×1 frames, the allocations and the fill dominate. I want both objects to live in Reader and be reused. For the decoder, I turn the constructor's work into a Start(minCodeSize, data) method that resets every piece of per-image state: bit position, code sizes, nextFree_, oldCode_, fresh_, ended_/error_ and the carry positions. I keep the two-argument constructor as a wrapper so existing callers and tests still work, and I add a default constructor with default member values. I leave the tables uncleared, because each image reads only the entries it has written. Start still sets length_ for the literal codes.

For the lookup, I track how many entries were filled and blacken only the leftover tail from a previous, larger palette. A test should decode an 8-colour image first, then a 4-colour one, and check that index 6 is black.